The sound-memory figure read after the opening depends on how fast the decoder runs: the looping track still decodes ahead when asked for, so a slow decoder could report less. The test should make the figure independent of decoder speed and check that it is.

Right now OpeningLeftAloneKeepsNoMoreDecodedMusicEachTime runs the simulator twice with --sound-memory. The first run goes through kThroughTheTitleWaits frames and the second adds one kOpeningCycle. It then compares the two SoundBytes figures. The looping track decodes ahead on its own thread, so the bytes it holds at the moment of reading depend on how far that decoder has got. The test only passes as long as the decoder happens to be fast. The fix is probably on the simulator side: it should read the figure once every decoder has finished, presumably by waiting for sound producers the way the Ogg tests now do. I would not loosen the comparison or add sleeps to the test.

To pin this down, I run the first length again with --decoder-delay 300 and expect the same figure as the usual run. I keep the check that a later opening holds the same bytes as the first. I rename the values so that a failure message says which comparison failed, and I add a comment explaining why the reading happens after decoding finishes.